The fuzzing target for program, document and 3D analysers keeps its own hand-written lists of size analysers and finishers, with one include per format header. When a type is added to the document family, or its analyser or finisher changes, nothing makes this fuzzer notice, so it can quietly stop covering code. The fuzzer should take its analysers and finishers from the same place the catalogue does, so every document-family type is fuzzed without anyone having to remember to update the list.

Today the fuzzer declares a constexpr array of RawSizeAnalyser pointers (analyseExe, analyseDll, analyseIcl and so on, through analyseHip) and a second array of three finishers, finishInsertGt, finishAzw3 and finishCreo. To name them it pulls in about a dozen headers from carving/formats/documents, models and programs. Those lists duplicate what raw_types::documentTypes already records: each row carries its analyser and, where there is one, its finisher. The audio/video fuzzer is moving to test::analysersOf(raw_types::audioVideoTypes), and the catalogue itself now builds from forEachRow. This fuzzer should follow the same pattern so the family table is the only place to edit.

For analysers I'll use test::analysersOf(raw_types::documentTypes). It returns a std::vector, so the arrays become const vectors built at static initialisation instead of constexpr arrays. That is fine for a fuzz target as long as nothing reads them from another translation unit's static initialiser. Finishers need a small helper. I'll walk documentTypes, skip rows whose finisher is nullptr, and keep each distinct pointer once, checking with std::find. Several rows could share one finisher, and repeats would only spend fuzz time running the same code again. That is why I need <algorithm> and <vector>. The format headers are replaced by carving/types/documents.h.

The set may not match the old hand list exactly. analysePfx was in the old array, but PFX now lives in archiveTypes, so it probably drops out of this fuzzer unless another target covers archives. Both that and finishZip need a look. A quick check worth keeping is that the collected finishers include the three the old list named, and that the analyser vector is non-empty.